A mirror's destination check has its own parser of the kernel's mount table, separate from the one the source side uses. It should rely on a single shared reading of what is mounted right now. That way both sides decode the table the same way and cannot drift apart.

Today `mountPoints` reads `/etc/fstab` and `/proc/self/mounts` in one loop. It takes the second field, undoes the octal escapes for space, tab, newline and backslash, and cleans the path. Separately, `lookAtDestination` calls its own `mountPoint`. That function reads the fifth field of `/proc/self/mountinfo` with its own escape handling and compares raw bytes against the encoded canonical path.

I can't simply call `mountPoints` there. It also counts folders that fstab lists but that are not mounted. An empty mount point in fstab would then look mounted, and the mirror folder would be made on the bare root disk. So I split the parsing into a table reader. A mounted-only set reads `/proc/self/mounts`, and `mountPoints` extends that set with fstab. I declare the mounted-only function in the header and reword the comment so it covers both sets.

The destination check then asks whether the set contains the parent's canonical path. It still goes to the table rather than device numbers, because a bind mount keeps the device number. One thing needs a look: table entries are only cleaned, not canonicalised. A mount point whose listed path goes through a symlink would probably not match.

Tests should pin down three things. An empty parent listed only in fstab still reports Missing. A mounted empty parent does not. Mount points containing escaped spaces still match.